The controller tests still reach into the exposure series' global environment: they swap its merge-start hook and its RAW-development hook for test functions, save the window's own hook so they can chain to it, and put everything back by hand in teardown. That hand-wired chaining breaks easily and ties the tests to that global. The tests should keep counting merges and keep substituting the RAW development step, through the series' listening mechanism instead. The window must still receive every notification, and the window's own listener must be in charge again before the window is destroyed.

Today the fixture's SetUp creates the HDRMainWindow and then takes over two kinds of global hook. For post-processing it saves CPostProcessing::s_Environment.mainRunStarted into g_WindowMainRun and installs CountMainRun, which counts and then forwards. For the series it does the same with CExposureSeries::s_Environment.mergeRunStarted, saved in g_WindowMerge and replaced by CountMerge. TearDown restores both saved pointers and sets calcRAWAdjustOnBuffer to nullptr, because two RAW-adjust tests set that pointer to HalveBuffer. Forwarding works only if the window's pointer is captured after the window is built and restored before it goes. That ordering is implicit, and every new hook needs another global and another forwarding function.

I want the series side to go through a listener rather than raw environment pointers. The listener support header provides TestSeriesListener. As I understand it, when it is constructed it places itself in front of whatever series listener is active, here the window's, and passes each call on. When it is destroyed the window's listener takes over again. That is probably how it behaves, and I still need to check it in the header. With it, CountMerge, g_WindowMerge and the manual restore go away. SetUp makes the listener after the window and gives it an onRunStarted lambda that increments g_Merges. A member unique_ptr holds it.

I leave the post-processing counter alone. Its mainRunStarted hook is not part of this move, so CountMainRun and g_WindowMainRun stay as they are. Moving the series hooks alone keeps the change narrow.

Teardown order is the main edge case. The listener must be reset first, before SetControllerPanels(nullptr), SetCurrentPostProcessing(nullptr) and window.reset(). That way the window's listener is restored while the window still exists. If the listener were left to the fixture's member destruction instead, it would go after the window, because TearDown already destroys the window with window.reset(). The explicit reset avoids that. The RAW-development override becomes per-test state on the listener: the two RAW-adjust tests set seriesListener->develop = HalveBuffer, and nothing needs nulling afterwards because the listener is destroyed in teardown. I still need to check that an unset develop falls through to the window's normal development path, and that the merge counter is reset after any runs that happen during setup. The existing g_MainRuns = g_Merges = 0 line after installation covers that.

The existing tests should pin down the behaviour. Merge counts must match what they were under the hook. The window must still react to merge starts, which shows the forwarding works. The RAW-adjust tests must still see HalveBuffer applied to every non-synthetic exposure, with synthetics derived from the developed master. Tests that never set develop must not be affected by an earlier test's override.